Two names that differ only in the case of their letters, such as "a.bin" and "A.BIN", count as the same name only on Windows. Elsewhere they count as different. So a split on Linux or macOS can write pieces or sources whose names collide once they are joined on Windows or copied to an exFAT stick. Names should compare as Windows compares them on every platform. That includes non-ASCII letters and GBK-encoded names that come out of archives.

Today `FileServices::sameName` compares names by their bytes. Only the Windows build also treats names that differ in case as one, and the header comment says exactly that. The names we check are the ones that meet again where the pieces are joined, and that is often a Windows machine or an exFAT stick. There, "a.bin" next to "A.BIN" is one file. So the answer should not depend on the platform the split runs on. I'll make the comparison follow Windows everywhere and reword the header comment to match. The running-split test then refuses "A.BIN" against "a.bin" on every platform, so its `_WIN32` guard goes.

Folding only ASCII letters would not be enough. "Ä文件.bin" and "ä文件.BIN" must match, so I need to fold case over decoded characters, not raw bytes. Names that are not UTF-8, such as GBK bytes from an archive, probably have to go through the existing GB18030 decoding before folding. The test should pin that GBK names whose ASCII letters differ only in case match, while different GBK characters ("\xCA\xD3" against "\xCA\xD4") do not. These two cases run only outside Windows. The test should also pin that a trailing space still makes names differ, that identical CJK names match, and that plainly different names stay different.